The cheque history window gets very slow once the register is large, on the order of a hundred thousand cheques. Opening it, sorting on a column and typing in the search box can each leave the window frozen, and a search that hides many rows can take minutes. The list should open, sort and filter quickly at that size, with the same order and the same rows shown as today. A cheque with no date of its own should still sort and display by the day it was printed.

Today `ModeleHistorique` keeps the cheques in `cheques_` and builds each sort key on demand in `data`. For the Date column it works out the cheque's day, which is `dateCheque` or else the date part of `imprimeLe`. It then returns `jour.toJulianDay() * 86400` plus the print time in seconds. The existing comment already says why plain numbers were chosen there: a local `QDateTime` is slow to build and compare. Even so, every comparison during a sort still goes through `data`, which wraps a value in a `QVariant`, and QSortFilterProxyModel compares those variants. A sort of 100 000 rows makes about two million comparisons, so that overhead adds up to real time.

My fix is to let the proxy compare rows directly. I am adding `avant(a, b, colonne)` to the model, which compares two source rows on one column using the stored fields. Numero compares `numero.value_or(-1)`, so cheques without a number sort first. Heure compares the print time, and Montant compares `centimes`. Destinataire and Emetteur use a case-insensitive `QString::compare`, and every other column falls back to the status as an int. `FiltreHistorique` then overrides `lessThan` and forwards to `avant`. It passes the source rows and `gauche.column()`, because the proxy already hands `lessThan` source indexes.

For the Date key I would rather not recompute the day-times-86400 arithmetic on every comparison. I will store one `qint64` per cheque in `clesDate_` and fill it inside `remplacer`, between `beginResetModel` and `endResetModel`, so the keys never get out of step with `cheques_`. The sort role for Date in `data` returns that same stored key, which keeps both paths in agreement. This goes together with the struct now holding `imprimeJour` and `imprimeHeure` separately, with `imprimeLe()` as an accessor. So every `imprimeLe.date()` and `imprimeLe.time()` in this file becomes the plain field, both in the display text and in the day fallback.

The second slowdown is in `definir`. It calls `invalidateRowsFilter()`, so the proxy hides rows range by range, and on a large register the view makes a pass over every row for each range. A search that scatters matches across the list therefore costs a great deal. Calling `invalidate()` instead rebuilds the whole mapping and reports it as a single layout change. It also re-sorts, but with `lessThan` now cheap that is acceptable, and it is far cheaper than thousands of row removals.

Edge cases need some care. When `dateCheque` is invalid the key falls back to `imprimeJour`. If both are invalid, I still need to check what `toJulianDay` and `msecsSinceStartOfDay` return for invalid values, so that such rows at least sort consistently. The case-insensitive string comparison should probably match the order the sort role produced before, so users see no change. That is worth confirming against what `data` returns for those columns under the sort role. The default branch covers the status column and any column added later.

A test should fill the model with a few cheques, including one with no `dateCheque` and one with no number. It should sort the proxy on Date, Numero, Montant and Destinataire in both directions and check the order. Another case should set a filter, change it, and confirm that the visible rows match `FiltreRegistre::accepte` and that the sort order survives `invalidate()`.